The command line's error messages use the parser library's own wording, patched up afterwards, and do not read like other command-line tools. Some faults also get odd treatment. An empty value such as `--format=` gets the message "1 required FORMAT missing". A repeated `--format` is not reported.

Every fault should be one line in the usual GNU wording, followed by "Try 'velocity_profile --help' for more information." An empty option value must be refused and must never take the next input file as its own. A repeated option must be refused. Input files placed between options must still be read, in the order given.

Today the arguments go through CLI11. The messages it produces are rewritten by a `describe` function, which joins lines and matches on the library's own sentences, such as "The following argument was not expected: " or the "disallowed flag override" suffix. `wrong_command` then adds "; see '<help command>'", and that command points at either the top-level help or the compute help. So the wording depends on text we do not control. Each new kind of fault means another string match, and faults the library does not know about, like a second `--format`, never show up at all.

I want to read the arguments with getopt_long instead, in two steps. The first step takes the program's own options up to the mode. The second takes compute's options and files. getopt_long already has the GNU phrasings: "unrecognized option '--bogus'", "invalid option -- 'x'", "option '--help' doesn't allow an argument" and "option '--plot' requires an argument". The other faults can be worded to match: extra operands quoted one by one, "invalid argument 'xml' for '--format' (text, csv or json)", "is given more than once", "requires a non-empty argument", and "option '--terminal' does not go with compute". `wrong_command` then needs only the fault itself and always adds the same "Try 'velocity_profile --help' for more information." line. I could keep CLI11 and grow `describe` instead, but that means chasing the library's wording forever and still fighting how it decides whether to take a value.

getopt_long reorders its argument array, so I will give it writable copies and leave the caller's strings alone. Because it moves options ahead of operands, an input file can sit between options. Given "b.csv --format csv a.csv", the files must still come out as b.csv then a.csv. "--" must still end the options, so "-a.csv" stays a file. A request for help should win wherever it appears, so "compute a.csv -h" still prints the compute usage.

The empty-value cases need care. `--report=` followed by g.csv, and `--plot=` followed by g.csv, have to be refused as empty rather than read as if g.csv were the path. `--report` followed by an empty argument and then g.csv is also refused. The same goes for `--format=`. At the top level, a single stray operand is reported as "extra operand 'file.csv'", and two are reported together as "extra operands 'b.csv' 'a.csv'". Options with a value on a no-argument option, like `--terminal=no` and `--help=foo` (at top level and under compute), must give the "doesn't allow an argument" wording. `-t` inside compute is simply an invalid option there.

In the test, the `error` field of `finished_case` changes meaning. It now holds only the fault after "velocity_profile: ", with "" meaning no output on standard error. The loop builds the full expected text from that: the program-name prefix, the fault, a newline, and the fixed "Try" line. This keeps every fault on one readable line and checks the pointer to the help in one place.

The test should pin down each wording above, the exit status `wrong_command`, and the empty output. It should also add a positive check that files interleaved with `--format csv` keep their order. The help and version cases stay as they are. The compute help's exit-status text may also need a look, so that it stays true to what the run now returns.